When the program holds a display of vendor 1552 disconnected, that display is no longer online. Its stored record is then dropped from the absent rows. With the record goes the saved display ID, and the user is left with a disabled display they cannot bring back. A display held disconnected like this should stay listed and remembered for the usual 30-day window, whatever its vendor.

At present keptWhileAbsent keeps a stored record only when its lastSeenAt falls within forgetAfter (30 days) and its hardwareID does not start with the "1552-" prefix. That vendor rule is meant for displays that come and go on their own. It also catches a 1552 display that the program itself has disconnected. Such a display is not online, so its record disappears and its savedDisplayID is lost. I considered removing the prefix rule, but that would turn every unplugged 1552 display into an absent row. The better fix is a narrow exception: a record that is not connected and has a saved display ID is kept regardless of prefix. I also move the age check into an early return so it still wins over that exception.

The test should use two 1552 records, both held disconnected with saved IDs. One is fresh and one is one second past thirty days. After reconcile with nothing online, only the fresh one should come back, marked not present, and load should return just that record unchanged. That shows the age limit still applies to held displays.